Code that walks directories and inspects running processes needs more Win32 surface than the compatibility layer offers today. A symbolic link looks exactly like its target when its attributes are queried, so callers cannot tell a link from a real file or folder and may recurse through it or treat it as owned data. There is also no way to ask for a process's full executable path with QueryFullProcessImageNameW. Finally, code that reports progress for URL downloads needs IBindStatusCallback and its base IUnknown, with the usual GUID-based identifiers, so it compiles unchanged on POSIX.

Today the attribute code builds a file's flags only from the stat result and the name. It sets FILE_ATTRIBUTE_DIRECTORY for folders, marks the file read-only when the owner-write bit is missing, and marks it hidden when the name starts with a dot. Stat probably follows links, so a link to a folder comes back as a plain directory and nothing records that it is a link. Windows callers expect FILE_ATTRIBUTE_REPARSE_POINT on such entries. I need that constant at 0x400, and I need the header comment to say that a link is a reparse point that otherwise carries the attributes of its target.

I could switch the attribute path to lstat, but then a link to a directory would lose FILE_ATTRIBUTE_DIRECTORY, and callers want both facts at once. So I keep the followed stat for everything else and do a separate lstat check, which only ORs in the reparse bit. AttributesOf takes that result as an extra argument. FillStandardData now needs the full path as well as the display name so it can make the check. Every caller has to change with it: MakeFindData, GetFileAttributesW and GetFileAttributesExW. A dangling link is an edge case. MakeFindData already falls back to lstat when Stat fails, so it reports the link itself with the reparse bit set. The two GetFileAttributes calls still fail through FailMissing when the target is gone.

For QueryFullProcessImageNameW, the process handle resolves to a ProcessObject with a pid, and reading the /proc/<pid>/exe link gives the image path. The flags argument is ignored. The declaration goes after the namespace platform block, at global scope, because the definition is global and qualifies platform helpers explicitly. The buffer contract follows Win32. The call fails with ERROR_INSUFFICIENT_BUFFER unless the path plus a terminator fits in *size. On success it writes the terminator and sets *size to the length without it. A bad handle or null argument gives ERROR_INVALID_HANDLE, and an unreadable link gives ERROR_ACCESS_DENIED.

For download progress I declare IUnknown and IBindStatusCallback as pure-virtual structs, with the methods in COM slot order so implementations line up with what callers expect. Their destructors are protected and non-virtual: objects belong to whoever creates them, and nothing deletes through these interfaces. IBinding, BINDINFO, FORMATETC and STGMEDIUM appear only as pointers, so forward declarations are enough for now.

The interfaces need GUID, IID and REFIID. Another header may already define GUID and CLSID, so I wrap that block in a QUILL_GUID_DEFINED guard. I add a field-wise operator== there, because QueryInterface implementations compare IIDs. IID and REFIID stay outside the guard as aliases. Whether any other header defines these aliases too still needs a look.

Tests should pin down the following. A link to a directory reports both DIRECTORY and REPARSE_POINT. A regular file and a real directory never get the reparse bit. Find data for a dangling link still carries the bit. QueryFullProcessImageNameW on the current process returns the same path as readlink on /proc/self/exe, and the returned size excludes the terminator. A buffer exactly one character too small gives ERROR_INSUFFICIENT_BUFFER. GUID equality should be tested on values that differ only in the last Data4 byte.